The software bitmap layer can only copy and stretch 32-bit 0x00RRGGBB pictures. Callers holding 8-bit palettised pictures (256 indexes into a palette) first have to expand them into a temporary 32-bit bitmap and only then blit or stretch it. That costs a full extra allocation and pass per draw. We want 8-bit pictures drawn straight onto a bitmap as their palette colours, with two forms. A clipped copy can optionally treat index 255 as transparent, leaving the target pixel unchanged. A nearest-pixel stretch must behave exactly like the existing non-halftone stretch, with the same clipping and out-of-source rules.

Right now vxplat_bitmap_stretch, after making any overlap copy of the source, clips the target rectangle to the destination. It computes j0/j1 and i0/i1 in 64 bits, because negating the smallest int overflows. Then, without halftone, it calls stretch_nearest. That routine computes a source column for each target column once and marks columns outside src->w as -1. If a target row maps to the same source row as the row above, and every column is inside the source, it memcpy's that earlier row. Otherwise it reads src->px through src->stride, so it is tied to 32-bit pixels.

An 8-bit stretch needs the same logic and differs only in how it reads a source row and turns a source pixel into a colour. I don't want a second near-identical loop. So I'll make stretch_nearest a template over two callables: row(y0), which returns the source row pointer, and colour(row, x0), which returns 0x00RRGGBB. It will also take srcw/srch in place of the bitmap. The 32-bit caller passes a lambda returning the uint32_t row and an identity lookup. The indexed caller passes the uint8_t row and palette[row[x0]]. The row-copy shortcut still works, because the copied row already holds final colours.

The target-clipping bounds also move into a small helper, stretch_span, which returns false when nothing is visible. Both stretch paths then share it, and the 64-bit reasoning lives in one place. The existing stretch still frees its overlap copy on that early return, so the shape of that function otherwise stays as it is.

The plain copy is simpler. After the usual vxplat_clip against both sizes, each row goes through vxplat_row_indexed from the keycopy header. That is why this file now includes it. The row function is probably where the speed matters: the header describes an AVX2 path that keeps the first 16 palette entries in registers and handles other indexes one at a time. Here I just call the dispatcher once per clipped row. The new entry points need a type describing the picture, vxplat_indexed, with w, h, a byte stride, pixels and a 256-entry palette, declared next to the bitmap stretch.

For edge cases, null dst or src is rejected, as are missing pixels or a missing palette. The stretch also rejects any nonpositive w, h, sw or sh before dividing. Negative x or y, and targets larger than the destination, go through stretch_span. Source rows or columns beyond the picture leave those target pixels alone, exactly as the 32-bit stretch does. The key applies only to the copy; the stretch has no key, and the header says every index is drawn as its colour. Surface-level wrappers for indexed copy and stretch will sit on top of these, and the other changes add them.

Tests should check that the vector row matches the plain row for both key settings. Index sets should include only the first 16, a mix with 255, and arbitrary bytes. Widths should run from 0 to 40 with misaligned starts. A row ending at an unreadable page must not be read past its end. For the bitmap functions, an indexed stretch should give the same pixels as stretching a pre-expanded 32-bit copy, including with clipped and out-of-source rectangles. An existing 32-bit stretch test should keep passing unchanged, confirming the templating moved nothing.